When I resume a campaign whose experiment already stopped at its observation limit, and I keep the same limit, tavrin_run still starts new simulator clients for it. Those clients add nothing useful and can leave the experiment with a smaller effective sample than the one already stored. What should happen instead is that the experiment is left alone, its stored result is kept, and a message explains that it has already reached the limit and that raising --max-obs will continue it. A resume with a higher --max-obs must still extend the experiment.

Right now Campaign::LoadExperiment freezes the stored clients and then checks one thing: if there are stored blocks and MeetsWithWhatIsThere() holds, it reports that the target is already met and nothing is rerun. An experiment that ended as "not met" because it hit maxObs fails that check, so on resume it goes back to running clients. The new run then rebuilds the sample at a level where each stored client contributes only its first observations, so it is a smaller sample than the stored one, and it reaches the same limit again. That is wasted work, and it can leave a worse result than before.

I will keep the logic in LoadExperiment, next to the existing meets-target check, rather than add a separate pass somewhere else. If the blocks are empty I return early. If the target is met I keep the current message. Otherwise, when _options.maxObs > 0 and run.Observations() >= _options.maxObs, I call run.Finish with a reason and print "experiment N already reached the observation limit (...)" together with a hint to raise --max-obs. Because the comparison uses the current option, a resume with a larger --max-obs skips this branch and continues the experiment. A maxObs of 0 means there is no limit, so it never applies.

The test runs a campaign with --max-obs 500 that ends with exit code 3 and status "not met". It then resumes with no options and asserts five things: the exit code is still 3, the message appears, the clients row count stays the same, the observations do not shrink, and the status is still "not met". A final resume with --max-obs 1000 must push the observations to at least 1000.